The check that the fast replace-span kernel matches the plain per-pixel rule is too narrow for how that kernel is now being reworked. Every span starts at the start of its buffer, coverage runs are never longer than 40 pixels, and the lengths stop at 257. A kernel that handles several whole blocks of one kind in a row, or a span that starts partway into a vector, is therefore barely exercised. The check should cover spans that start off the vectors' alignment, long runs of uniform coverage and longer spans, while still agreeing bit for bit with the plain rule.

Today ReplaceSpanFastGivesThePlainBits fills src, colors and plain with exactly count pixels and hands the kernels the bare data() pointers. CoverageRuns builds runs of uncovered, fully covered and edge pixels, each 1 plus Below(40) long. The test loops over two vector widths, two replace modes, thirteen counts and four layouts, and it expects ran to equal 2 * 2 * 13 * 4 when the fast path is available. Because the 512-bit loop is being split into a per-block Replace16 driven by ReplaceLoop512, the kernel will probably treat runs of blocks differently from single blocks. With runs this short, two whole 16-pixel blocks of one kind almost never come in a row. Every span also starts at the start of its buffer, so a start that lands off the vectors' alignment is never tried.

I give CoverageRuns a longest parameter in place of the fixed 40. I also add a third layout bit. When layout & 4 is set, runs go up to 300 pixels and the span starts 3 pixels into its buffers. Otherwise runs stay at 40 and the span starts 1 pixel in. Every layout now has an offset, so no case starts at the buffer's first pixel. I prefer this to adding a separate test because it keeps the sameSource and runs combinations crossed with the new dimension, and the four old layouts keep their meaning apart from the one-pixel shift.

All buffers become count + at long, and the random fills loop over src.size(). When runs or sameSource call CoverageRuns, they ask for count + at pixels too, so the vectors stay the same length. Both kernels receive data() + at for dst, src and colors. sameSource still passes the destination as the source, now offset by the same amount. The EXPECT_EQ compares the whole fast and plain vectors, so the leading at pixels are checked as well: a write that strays before the span's start would show up as a mismatch. There is no slack after the end, so an overrun past the last pixel goes past the vector itself. Catching that is left to a sanitizer build rather than to the comparison.

The counts move into a constexpr array, Counts. I add 63, 65, 129 and 700 around the block sizes and to give long runs room. 63 and 65 straddle the end of four 16-pixel blocks, and 700 lets runs of up to 300 pixels land in full several times. Layouts becomes a named 8. The final expectation then reads 2 * 2 * int(std::size(Counts)) * Layouts instead of a literal that would drift whenever a count is added. std::size needs <iterator>, so I include it.

Some edge cases need care. Count 0 with an offset still passes valid pointers one or three elements in, and both kernels must leave everything untouched. The opaque-colour shortcut still depends on count % 2, so the new odd and even counts keep that path reached. The failing-case message already prints mode, count, layout and wide, so the offset and run length can be recovered from the layout number.

The test should then establish several things. The fast kernel gives exactly the plain bits under both AVX-512 and AVX2-only dispatch. It does so for spans starting one or three pixels off alignment, and for long whole-coverage and whole-uncovered runs spanning many blocks. It writes nothing before the span. The run count should confirm that every combination actually took the fast path when FastExpected() holds.